The embedded message lines are GBK, but their boxes only take ASCII, so Chinese text can't be typed. A Chinese character should take two of a line's 16 bytes. Stored bytes that aren't GBK should show as U+FFFD and stay untouched until the line is edited. They should not count against the byte limit.

KeyRules::acceptedText runs each character through acceptedCharacter, so a U+FFFD shown for a stored non-GBK byte would probably be dropped when the box is filled. filterKey and filterInputMethod check the GBK byte count of the box text plus the new character. gbkLength gives -1 when a character has no GBK form, so a box holding U+FFFD can mislead that check. Worse, U+FFFD stands for the real stored bytes but has no bytes to go back to.

The box should keep U+FFFD only when GBK text is allowed (gbkBytes_ > 0). The length checks should measure the text as an edited field stores it, with the U+FFFD removed, since editing drops those bytes. I'll put that in a shared helper, editedText, next to gbkLength, so the editor's store path uses the same rule. I prefer that to teaching acceptedCharacter about U+FFFD, because typing U+FFFD should still be refused.

Tests should pin down several things. Chinese is stored as two bytes each, and a character that does not fit whole is refused. Typing into a line that holds U+FFFD stays within 16 bytes, counting only the GBK text. A line with a cut-off trailing byte shows U+FFFD and is stored back unchanged until it is edited.